Decoding a message's time tags depends on the TDCChannel module class just to get the edge values. The time-tag type and its edges should stand on their own, so that message and format code can use tags without pulling in the hardware channel module.

Right now decode() checks each tag's edge byte against TDCChannel::RISING and TDCChannel::FALLING, and casts it to TDCChannel::edgeTrigger_type before emplacing it into b.tags. Other code does the same: the TTM decoder, the file and HDF5 formats, and the C stream push. The decoder header defines its own TTMMeasurement struct and includes the channel module header only for that enum. The tag type is moving into a standalone tdc::TimeTag with an Edge enum. TDCChannel keeps edgeTrigger_type as an alias of that enum, plus static constexpr constants for its names. I use constants rather than `using enum`, because GCC 12 fails to compile `using enum` where a template names the values.

In this file I switch to tdc::TimeTag::RISING and FALLING, and to the cast to tdc::TimeTag::Edge. The validation keeps the same two values, so behaviour does not change. A message with edge NONE or BOTH, or any other byte, still throws MalformedMessage. A test should round-trip a tag on each edge and reject an edge of 0 or 3.